Today the batch mode (`--batch calc` and `--batch export`) reports what it did for each client only as human-readable messages on standard error, such as "CPF …: calculado e gravado". A script or another program driving the batch has to scrape those messages, which are prose meant for people and can change. I want one machine-readable line per client on standard output: the CPF, the outcome, and for a calculation the model saved and the tax figure. Fields are separated by ";" and written in UTF-8. The existing messages on standard error stay as they are.

The batch tests check each client's result by searching the standard error log for phrases such as "CPF 11144477735: calculado e gravado" or "CPF …: exportada para …". That log is the operator's running commentary, with warnings, errors and the "N declarações, M com erro" summary. It has no stable shape a caller could parse. The program is gaining a separate channel on standard output that writes one line per client with fields joined by ";", converted from CP850 to UTF-8. The tests need to pin that format down and stop relying on the prose for results.

Every batch command line in the tests therefore needs standard output sent to a file next to the existing stderr file. That means the calc test's command, the export test's `tarvo` lambda, and the fixture's `command()`. I'll add a `results()` path beside `log()` in the fixture. The second calc run, which currently discards stderr, should also send stdout to /dev/null so result lines don't spill into the test runner's output.

For the check itself, a plain `find` is too loose: a CPF followed by ";calculado" could in principle match in the middle of some other line. I'll add a small `has_line(text, start)` that looks for "\n" + start inside "\n" + text. That anchors the match to the start of a line, the first line included, without splitting the text. Where I want to pin the whole line, I add a trailing "\n" to the expected text. The export line is "cpf;exportada;<irpf folder>/cpf" and the failure line is "22233344405;erro", so each must end right there with no extra fields. For calc, the first test fixes the full figures, "11144477735;calculado;completa;6067.68". That covers the model name and a two-decimal tax value, matching the 6067.68 the summary check already expects for the complete model. The fixture tests (damaged journal, bad CPF arguments, waiting for the other terminal) only need to know the client was calculated, so they match the prefix "cpf;calculado;" and leave the figures to the dedicated test.

The stderr assertions that are not about the per-client result stay. These are the journal-damage message, the "ATENÇÃO! … NÃO DEVE ser transferida" warning, "ERRO: não exportada", the "not taken for another CPF" check and the counts summary. Those messages are still the operator's view, and the export failure now has to appear on both channels. In the export test the report variable is still read from the log for those later checks, so I keep it and read the results file separately.

On the program side, a calculation has to hand back the model it saved and the tax to pay so the batch can print them. That probably means a way for `calc_one` to return those figures to its caller. While touching that loop, it is also reasonable to open the register once per run instead of once per lookup, re-opening it only if a failure closed it, and to read the SELIC rates once. That behaviour still needs a look to confirm a client release no longer closes the shared register under the batch. None of this is visible to the tests except through unchanged results, which the second-run comparison already covers.

Tests should therefore pin down three things. The line format and field order for a calculated, an exported and a failed client. Results appearing on stdout, not only on stderr. And the human messages on stderr still being there.